The core folder is one flat pile of headers, with program settings, mail accounts, aliases, utilities and file formats all mixed together. That makes it hard to find things and to see how the parts depend on each other. The headers should be grouped into subfolders by their role, and every include and comment should use the new locations so the build still works.

The options-save header includes core/MailAccount.h and core/ProgramSettings.h. Its opening comment also names core/ProgramSettings.h, core/Aliases.h and core/MailAccount.h as the files whose formats it touches. Across the project the core headers are being split into program, model, util, formats and mailclients subfolders. MailAccount and ProgramSettings go into program, and Aliases goes into model. Once those headers move, the old include paths in this header stop resolving. The comment would also point readers at files that no longer exist.

I change only the paths and leave the comment's wording and the namespace as they are, so nothing about the all-or-nothing save behaviour changes. I keep the full core/... prefix instead of relying on a subfolder include directory, to match how the other files are being rewritten. Since this is purely a move, a test of the behaviour adds little. What needs checking is that the whole tree builds cleanly, with no stale core/X.h includes left anywhere, probably including the test and bench sources.